The sandbox's heap failure injection only works on Linux, where our malloc, calloc, realloc and friends replace the C library's for the whole process. On Windows the sandbox builds, but nothing counts or fails a module's allocations. Tests that ask for the next allocation to fail therefore check nothing there. On Windows, a loaded module's allocations through msvcrt's malloc, calloc and realloc should be counted and failed on request, just as on Linux. This has to be in place before any of the module's code runs, so the heap tests mean the same thing on both platforms.

Today the file declares the real allocators through the REAL macro, which expands to the sanitizer's interceptor names or the C library's internal ones. It then defines malloc, calloc, realloc, memalign, posix_memalign and free with C linkage. Each one except free calls take() and, when a failure is due, returns null or an error instead of forwarding. That relies on ELF symbol interposition. On Windows, defining malloc in our binary changes nothing about what a separately built module calls, and the REAL declarations have no counterpart there. So all of that has to sit behind a non-Windows guard.

On Windows the module reaches the heap through its import table. So I'll patch the module's imports of msvcrt.dll's malloc, calloc and realloc to point at counting functions. Those functions call take() and otherwise forward to the real entry points. Each one looks up its real target once with GetProcAddress on msvcrt.dll and keeps it in a function-local static. All of them use __cdecl, which matches msvcrt. Free is left alone: on Linux it only forwards anyway. The aligned variants have no msvcrt counterpart to patch. The patching itself goes through sandbox::replace_import.

The timing matters. A module can allocate in its own initialisation, so the patching must happen as soon as the file is loaded, before anything in it is called. The watch counters need the same thing for KERNEL32's lock and sleep functions. So rather than have Module call each piece by name, I'll register a hook in the list returned by sandbox::load_hooks(). A namespace-scope initialiser pushes it there, and the loader runs every hook on each module handle. The header declares that list and documents when it runs. The loader code that actually walks it still needs a look to confirm that it runs before the entry point.

A Windows test should load a module and call fail_next(1). It should then check that the module's next malloc, calloc or realloc comes back null and that the one after succeeds. A second check should confirm that a calloc failure consumes exactly one count, as on Linux.